Saving a report or workbook fails when the target file's name is close to the longest name the folder allows, even though that name itself is valid. Saving should work for any name the file system accepts, and still replace the file atomically.

Today `save` builds its temporary file from the target's name. It is a hidden file in the same folder, so the final rename stays on one file system: a dot, the full name, then ".XXXXXX" for `mkstemp`. That adds 8 bytes to the name. A target name within 8 bytes of `NAME_MAX` therefore yields a temporary name that is too long. `mkstemp` fails, and the error path probably reports that failure even though the target could be written.

Only the name part of the temporary file needs to shrink. I cut it to `NAME_MAX - 8` bytes with `left`, which leaves shorter names untouched. The cut may split a multibyte character, but this hidden name is never shown to anyone. The six X's still keep it unique, and the rename still goes to the full target path. A test should save a new report whose name is 250 bytes long and expect success.